When there is no terminal, the plain teletype rendering on stdout writes each character as a single byte. With the console taking UTF-8 text, multi-byte and wide characters come out as the wrong bytes, and combining characters are never written at all. The plain output should carry the text as it came in: legacy bytes unchanged, UTF-8 text as UTF-8.

Today PlainSink::on_char takes a uint8_t and pushes it onto out as one char. That was enough while the model only held code page 437 bytes. The model can now take UTF-8, though (screen->utf8), and the ScreenSink interface passes characters as uint32_t. It also reports glyphs with a width. So the plain sink has to widen on_char and override on_glyph. Both should encode through glyph_bytes with GlyphTarget::Stream rather than a hand-rolled encoder, so that the terminal and the stream agree on what each byte becomes.

For a glyph of width 1 or 2 I move_to the line, write it and advance col by the width. A zero-width character has no cell of its own. It should follow the character it attaches to only when the stream has just written that character: the current line equals the target and col sits right after the cell, two columns on if the cell is wide. Otherwise I drop it, because a stray combining mark would land on the wrong base. The flush at FLUSH_AT still applies in both paths. Tests should pin down these cases:
- legacy bytes above 127 come out unchanged;
- UTF-8 text round-trips;
- a wide glyph advances col by two;
- a combining mark after its base is written;
- a combining mark after a cursor move elsewhere is not written.